When the inventory is saved or loaded, nothing is spoken. A screen reader's user gets no word that the command worked, or how many items it covered. A successful save should announce how many items went to which file, and a successful load should announce how many came from which file. A refused file should add no announcement, because its message box already tells the user.

Right now cmdSave ends with endAsCompleted and then shows a message only if some values could not be written. cmdLoad calls replaceInventory with no feedback at all. The other commands in Inventory and Sale are getting announcements through the Interaction port, so save and load should follow the same pattern. That means an announce call after a successful save, naming the count and saveFileName_, and one after replaceInventory, naming the count and loadFileName_. I'll use itemCountText so "1 item" and "N items" read the same everywhere. On load I have to take rows.size() before the rows are moved into replaceInventory. On save, the announcement goes before the line-break warning message.

In this test file, savesEveryValueInOrderEndingOnTheLastRow should check the exact phrases on both sides. The saving side expects "Saved 3 items to inven.dat" on port_. The fresh program's own ScriptedInteraction should hold "Loaded 3 items from inven.dat". refusesAFileBeforeTouchingAnything should check that announcements stays empty, so a rejected file gives only its message. ScriptedInteraction needs an announcements list and an announce override to record them.